Today an upgrade runs in a single blocking call that expects the file to be chosen already. The desktop window opens its file dialog before the card is claimed and locked. The card it writes may therefore not be the card the user clicked on. While the transfer runs, the window's own loop has to wait inside that call. The upgrade also does nothing to stop the host from sleeping or shutting down halfway through a flash. It cannot be stopped by kestrelctl's Ctrl-C before anything is written. I want all of these fixed, and the one-call form kept working for kestrelctl.

Right now upgrade() does everything in one call. It resets the outcome, stores the path and image, and takes an ExclusiveClaim on the card as a local in that call. Then it tries via_flash_channel, and failing that via_hid_download. On the HID path via_hid_download locks the card and sets the download lock, looks at the file, runs the check and the download, then unlocks. All of it happens within that one call. The file comes in as an argument, so the window has to run its dialog before any claim or lock exists. The transfer's thread and job live only on that call's stack, so the caller can do nothing but pump and idle through the hooks.

So I split the one call into steps that own their state as members. begin(kind) takes the claim and keeps it in a unique_ptr. On the HID path it also takes the card lock and the window lock, which it records as locked_, lock_result_ and saved_lock_. Then the front end chooses the file while the card is already claimed and locked. take_file judges that file. start_transfer launches the worker or the engine. poll_transfer takes one look and reports progress. finish restores the locks, unlocks, drops the claim and the bytes, and first waits for any transfer still running. The thread, the FlashJobBlock, the DownloadJob, the TransferSteps and the last shown progress all have to move into members too. Running tells which kind of transfer is live. upgrade() becomes begin followed by complete, and complete runs take_file, start_transfer, run_to_end and finish. That keeps kestrelctl's behaviour and lets the Qt window drive poll_transfer from its own loop. I could have wrapped the old blocking call in a thread, but then the card lock and the dialog would still fall outside the claim. The members also make the object stateful, so I delete copying and add a destructor that cleans up if finish never ran.

The flash channel is different. It locks nothing before its file goes on, so a cancelled choice there sends nothing. begin only takes the claim and records the path, and take_for_flash_channel takes the locks and fills the job once a file is accepted. lock() has to be idempotent, which is why there is a locked_ guard: begin on the HID path and take_file on the flash path are both callers.

There are two new hooks. hold_host returns a shared_ptr<void> that is held from the transfer's start until its end, on success or failure. The window's version wraps a platform inhibitor against shutdown and sleep. stop is checked right before the claim and right before the first frame. A stop sets last_.stopped, and nothing is written. Once frames are flowing the transfer is not interrupted, because a half-written flash is worse than a late Ctrl-C. Both hooks are optional.

Other parts have to change with this. The Qt run_window_upgrade needs rewriting around begin, the dialog, take_file and polling. Its hooks can no longer capture locals by reference, because they outlive the call. That is why transfer_began_ns becomes a shared_ptr. The card session needs to know that an upgrade holds the card, so its timer sends nothing while the file is being chosen; held_while does that. A second upgrade button press while one holds the card is ignored. kestrelctl probably needs to wire stop to its Ctrl-C handling.

Tests should pin down several things. On the HID path, begin locks before any file, and a cancelled file still unlocks exactly once in finish. On the flash channel, a cancelled file never calls card_lock. A busy card makes begin return false with busy set, and finish stays harmless after that. stop returning true before the claim, or before the first frame, leaves transferred false and stopped true. hold_host is taken once and released after both an OK and a FAILED end. Calling finish while a transfer runs waits for it rather than tearing down the job under the worker. The destructor without finish leaves the locks restored.